A level's physics world has no way today to show what Box2D sees. That makes it hard to debug shapes, contacts and bodies that don't line up with the sprites. We want the level's physics world to be able to draw Box2D's debug view through our renderer, in world units. Callers should only need to pass in a renderer.

The header for the level's single Box2D world converts between world and physics units. It steps Box2D between the pre- and post-step listeners and dispatches contact callbacks. Nothing in it lets a caller render the world's bodies. Box2D supports this through a debug-draw object attached to the world, so I want one entry point, DrawDebugData, that takes a ZRenderer::IRenderer pointer. Its implementation goes in its own LevelPhysicsWorldDebugDraw.cpp. That keeps the GL-facing drawing code out of this header and out of the main physics file. Forward declarations of IRenderer and a new PhysicsDebugDrawer class are enough here.

The drawer should be built lazily on first use, so levels that never draw debug data pay nothing. I hold it in a unique_ptr with a small deleter struct whose operator() is defined in the .cpp. That avoids needing the complete drawer type wherever the world is destroyed. The member goes last on purpose. Members are destroyed in reverse order, so the drawer goes before the world it is attached to, and Box2D never holds a dangling drawer. I still need to check how the b2World member is held and that the drawer is detached before it goes. A test should confirm that drawing twice reuses one drawer, and that destroying a world after drawing is clean.